The exchange tests carry their own whole-file read and write helpers, which duplicate the shared test helpers used elsewhere. The exchange test header should hold only the person builders, and the exchange tests should use the one shared way of reading and writing files.

The exchange test header defines readAll and writeAll in the exchangetest namespace. readAll returns an empty QByteArray when the file cannot be opened. writeAll reports success only if the write covers every byte. The CSV write, import, export, dialog and fuzz tests call them unqualified. The tests also have kvtest::readFile and kvtest::writeFile from inifile.h, so there are two sets of helpers for the same job. I drop the local pair and keep only the person builders, which probably still need QDate, so I swap the QByteArray and QFile includes for QDate.

Each exchange test that reads or writes files then includes inifile.h and calls kvtest::readFile and kvtest::writeFile instead. I should check that those helpers have the same meaning: an empty result on failure, and a false return on a short write or a failed open. Otherwise assertions such as the "old" file staying unchanged, or the oversized settings file comparing equal, could start passing for the wrong reason. No new test is needed. The existing tests should keep passing unchanged.